Under a real window manager, a window we open for the first time, such as the main window or a dialog, can end up partly off its screen: its title bar sits above the top edge of the screen, or its frame pokes past a side. The placement accounts for the window's frame, but before the window manager has framed the window that frame counts as none. Windows should open whole on their screen, frame and title bar included, keeping their stored size and place as far as the real frame allows. Without that, users cannot grab the title bar to move the window.

Today PlaceNow works out the frame as the difference between geometry() and frameGeometry() and hands that to PlacedWindowRect, which keeps the framed rectangle inside the screen's available area. PlaceWindow calls PlaceNow at once if the window already has a native handle and WA_WState_Created. Otherwise it leaves a PlaceAtShow filter that calls PlaceNow on the first Show and then deletes itself. The comment on PlaceAtShow says the platform knows the frame at first show. That is not true under a window manager that reparents: until the window's first expose the frame margins are zero, so the window is fitted as if it had no decoration, and the title bar added later lands above the top of the screen.

I cannot make the real frame appear sooner, so I will do two things. The first is to place with a good guess. A window manager generally gives a program's top-level windows the same decoration, so when a window's own margins are null and its handle is not yet exposed, I borrow the margins of an already framed window. I try the centring parent first, then any other visible, non-minimised top-level with a non-null frame. If none exists, as with the very first window at startup, I fall back to the window's own margins. If the window is exposed, its own margins count even when they are null, since it may really be frameless. I will pull the margin arithmetic into a small FrameMargins helper so both paths share it.

The second part covers a guess that is wrong or missing. PlaceNow will return the margins it placed with. PlaceAtShow then stays around after placing and filters the QWindow for Expose. At the first real expose it compares the actual margins with the ones used. If they differ, it places the window again, feeding its current geometry back in as the "stored" formular. That way the size and position hold as far as the real frame lets them, and the window only moves back inside its screen. Re-running the full placement from the original stored values would undo anything that happened since show. Adding a separate clamp step would duplicate the logic in PlacedWindowRect.

This means PlaceWindow should always create the PlaceAtShow object. On the immediate path it calls placedWith with what PlaceNow returns. placedWith finishes at once if there is no handle or the window is already exposed, and otherwise installs the filter on windowHandle(). Cleanup must remove the filter from the widget and from the handle, both in a new done() and where PlaceWindow deletes a waiting placer that a later call replaces. A Hide before any expose also ends the wait, so a stale object cannot re-place the window when it is shown again later. For a maximised or full-screen window PlaceNow still does nothing, and it now returns the current margins. If no screen is found it returns the frame it had. The Show branch must be guarded by m_placed so a placer created on the immediate path does not place twice.

The other edge cases are a window that has no framed sibling and a window manager that never sends an expose while the window stays hidden. The Hide branch and done() take care of the hidden case. For a window with no framed sibling, the correction at expose is what saves it.

For the test, the existing offscreen screens have no frames, so they cannot show this bug. The window-placement test should also run once under a real window manager on the laptop-sized screen, using the same checks that every opened window fits its screen. I need to confirm the fit check measures frameGeometry rather than geometry, because only then does the title bar count.